Tools - Reconnect Automatically only copes with the simplest cases. A serial device is awaited only by watching for its port to come back, so several cases are not handled well: a USB adapter whose stable device path returns while COMn stays in place, a replacement port that appears before the old one has hung up, and a different unit plugged into the same place. While a reconnect is waiting, Close cannot stop it, and the terminal log does not record that the port went away. Reconnecting should work for all of these, without ever carrying an interrupted job over to the unit that comes back.

Today DeviceConnection holds the whole reconnect itself. It keeps m_autoReconnect, m_reconnectArmed, m_retryMs, a single-shot m_reconnectTimer and a QFileSystemWatcher, and uses armReconnect, disarmReconnect, tryReconnect and retryNetworkLater. For the network link the retry delay starts at FirstRetryMs (1000) and grows to at most LongestRetryMs (30000). A serial device is probably awaited by watching the ports folder for its COMn entry. That misses some cases. With a device on USB, COMn points at a stable link and stays, and only the target under that link disappears and later returns. A port that is replaced at once is already back before the loss is noticed. The watcher also cannot tell whether the same unit returned.

Adding these cases to the connection class would make it even larger. I am moving the reconnect into its own ReconnectPolicy, which the connection creates in its constructor and declares as a friend so that it can reopen and identify through the private members. The connection keeps only thin entry points. SetAutoReconnect forwards the setting and refreshes the status. AutoReconnect and Reconnecting ask the policy, and Reconnecting guards against a null pointer in case status is refreshed before the policy exists. VaCommDeviceLost hands over a DeviceIdentity built from the serial number it last read, so the policy can tell the same unit from a different one. Both of the user's own open and close calls stop the policy. Close stays enabled while a reconnect is armed, which lets the user cancel it. markTerminal writes the tool's own lines, such as "COMn went away", into the terminal and therefore into its log.

The tests should cover the own-link and stable-link models, each coming back later or at once, with the same unit or another one. They should also cover a job holding the link when it goes: the link is reopened only after the job ends. Finally, a TCP reset must reconnect without asking for the address again. The simulator needs the matching replug and stable-link controls.